When a page opens in the sample book, the caption at the bottom centre reads "Touch a sentence to hear it." and that text sits over the page-turn arrows. The sample book should start with an empty caption so the arrows stay visible. A book that supplies its own start text should still show it as the caption until a sentence is read.

Today the page tests expect the caption to begin as "Touch a sentence to hear it.", centred at (320, 40) with a width of 160. That spot covers the arrows. The page most likely takes this start text from the book's strings, probably the bntext key in String.xml, so the fix belongs in the sample book's strings and not in the layout code. Moving the caption or shrinking it would affect every book. An empty start text only changes the sample, and other books can still choose their own wording. I'll confirm where the caption's start text actually comes from before I rely on that.

The caption's dimensions, alignment and position stay as they are. The start-page test will expect "", and the state dump's caption text will also be "". Because the sample now has nothing to show, I need a separate test that proves a book's start text is still used. In the missing-strings test I'll write a String.xml whose bntext is "Touch one.", build a page, and check that the caption shows it. This pins down that the empty caption comes from the sample's data and not from the code dropping the text.